The programming protocol we export as PDF is not fit for long-term archiving. Customers who file these protocols in document archives need PDF/A-1b files, and today's export is a plain PDF. Its logo is a bitmap with translucent parts, it declares no PDF/A conformance, and it carries no XMP metadata matching the document info. The export should produce a valid PDF/A-1b file. That means all fonts embedded, no images or transparency for the logo, and a single revision. Title, author, creator, subject, producer and creation date must agree between the info dictionary and the XMP, and the file must stay small.

Today WriteProtocolPdf fetches the logo as a QImage from ProtocolLogo(), sizes the layout from that image and hands it to PaintProtocolPage, which draws it with drawImage. The QPdfWriter gets a resolution, a page layout, a creator and a title and nothing more. After painting, PdfInfoFields is built from the content's title, author, creator and subject, and WithDocumentInfo writes it into the bytes. No PDF version is requested, so nothing claims PDF/A. The logo drawing itself, DrawMark, uses a black shadow at alpha 40 and a white highlight at alpha 38. A rendered bitmap of that carries alpha, which ends up as an image with a soft mask, and PDF/A-1 forbids that.

I will ask QPdfWriter for PdfVersion_A1b and give it XMP built from the same info fields. That requires building PdfInfoFields before painting, extended with the producer string Qt writes and the creation time. The XMP's producer and date then match what ends up in the info dictionary, and PDF/A validators compare the two.

For the logo I could flatten the bitmap onto white and keep drawing an image. But an image on the page is exactly what I want to avoid: it is larger, blurry when zoomed, and needs care so that no SMask slips in. The logo is already drawn with QPainter, so I will draw it straight into the PDF as vectors. A Layers switch on DrawMark and DrawLogo lets the screen keep its translucent layers. For paper, the shadow becomes its opaque mix over white via a small Over helper. The gloss cannot just become an opaque white-ish patch, because it lies over a gradient. Instead I fill it with the body's gradient, each stop lightened by the gloss alpha. DrawLogoOnPaper scales the design size into the box with proportions kept. PagePictures keeps its Logo field, and a null image now means "draw vectors", so the bitmap path still works for any caller that passes one. The layout now takes ProtocolLogoSize(). I still need to check that this size matches the IDB_KORVATH design size, so the box and the drawing agree.

Some edge cases need care. The title goes into XML, so characters like <, &, > and a quote must be escaped in the XMP while the info dictionary keeps them raw. The creation date must be the same instant in both places, to the second, including its offset. Also, WithDocumentInfo must keep rewriting the file rather than appending an incremental update, or a second %%EOF appears.

The test should pin this down through the poppler tools and the raw bytes. The checks are:
- pdfinfo reports the subtype "PDF/A-1b:2005".
- Every pdffonts line after the header shows "yes" in the emb column; a regex anchored at the line end picks the column.
- There is no "/Subtype /Image", and every /SMask is "/SMask /None".
- There is no /Transparency, exactly one %%EOF, and the file is under 150 KiB.
- The XMP from pdfinfo -meta carries pdfaid part 1 and conformance B, the escaped title, creator Parmix, the subject built from the device name and file name, and the creator tool with its version.
- The XMP producer equals the info's Producer.
- The ISO creation dates from the XMP and from pdfinfo -isodates parse to the same QDateTime.

A MessStelle of A<&>"B exercises the escaping, and setting FileName to tank1.dat makes the subject predictable.

For this I need a small helper that runs a tool with QProcess and returns its standard output. That means adding the QProcess and QRegularExpression includes. The test relies on poppler's pdffonts and pdfinfo being installed, as the existing PdfInfoField probably already does.